When the statistics server sends back a reply larger than the HTTP request's size bound, the upload fails, but the log line about it gives no hint of why. It reads like any other refusal. The log should say plainly that the reply was refused because it exceeds the byte bound, and name that bound. A bare status says nothing and hides the cause.

Today the write callback `CHttpRequest::receive` returns 0 as soon as the collected bytes would pass `kMaxResponseBytes`. That aborts the transfer. Afterwards only `status` is left to describe the failure, so the uploader can only report it as a failure with a status. There is a second path as well: a reply whose length is announced past the bound probably ends before its body arrives, with `CURLE_FILESIZE_EXCEEDED`. I'd rather not guess the cause afterwards from the empty body or from the status. Instead I'll keep a `m_tooLarge` flag. It is reset on each `transfer()`, set in the callback, and OR'd with that curl result. A `FailureReason()` method then returns either "refused: its reply is larger than N bytes" or "failed (status N)".

The uploader's log line then needs to use that reason. It should read "statistics server request refused: …", which probably means its format changes. The request test should cover four cases. A reply exactly at the bound succeeds. One byte past it is refused, both when the length is announced and when a raw server sends the body without announcing a length. A 404 keeps its status reason. In the uploader test, an oversized reply gives exactly one log line carrying the size wording.